The preview test builds the page images by wiring the preview writer into the job summariser by hand. Users never do that: they run the inspector with `--pnm` or `--png` and a directory. So the test depends on internal callback signatures and skips what users rely on, namely option parsing, reading the job from standard input, and how output files are named. The test should produce the previews through the command line and check the files that land in the directory. It should keep the existing checks on pixels, paper size, resolution, permissions and refusal to write through a planted link.

Today `previews` makes a `qvinspect::PreviewWriter` with the prefix "job" and calls `qvinspect::summariseJob`. It passes two lambdas, one forwarding whole pages to `writer.write` and one forwarding PWG lines to `writer.line`, and returns `writer.written()`. The test therefore knows the writer's constructor, both callback shapes and the `PreviewFormat` enum. None of that is what a user touches. A change to how the CLI wires these together could break the real `--pnm`/`--png` path while this test still passes, and an internal refactor breaks the test even when the CLI behaves the same.

I'll make `previews` go through `runCli` instead, passing the option and the directory and feeding the job on standard input. That means it has to sit after the `Cli` struct and `runCli`. The include of "inspect/preview.h" is then no longer needed here. I considered keeping a direct writer call alongside the CLI run, but that keeps the coupling I want to drop. The CLI exercises the same writer anyway, so the pixel checks lose nothing.

Since the CLI reports no list of written paths, I'll collect them from the directory. I'll take names starting with "stdin-", which is the prefix I expect for input read from standard input (this needs confirming against the CLI). I'll split them by extension: ".png" for `--png`, anything else for `--pnm`. The extension filter matters because the mono checks run `--pnm` and then `--png` into the same directory. The file named "theirs" is excluded by the prefix. The test indexes `pnm[0]` and `pnm[1]` as page one and page two, so I need to check that `qvtest::listDirectory` returns names in sorted order, or sort them myself. Otherwise page order depends on the filesystem.

The colour job needs its own `ScopedTempDir`. If it shared the first directory, the mono job's stdin-page-001.pbm would pass the `--pnm` filter. The colour run would then overwrite it as page one, or at least leave the listing ambiguous, and the `ASSERT_EQ(2u, pnm.size())` check would mean nothing. A fresh directory keeps each listing exactly that job's pages.

The planted-link case carries over with its name changed to stdin-page-001.pbm, a hard link to a world-writable file "theirs". I still want to see that "theirs" keeps its content, that the returned path is the link's name, and that the new file is mode 0600. I also want exactly two entries after the first run, which shows no scratch file was left behind. That count is taken before the PNG run, so the later .png does not upset it. The exit status must be 0, and I'll attach stderr to that expectation so a failure shows the CLI's complaint.

The test should still pin down the following. The mono A4 canvas is 2480 × 3507 at 300 dpi, which means 11811 pixels per metre, with the printed rows at 50 and 51 from byte 6. The PBM bytes must match exactly. In the PNG, the pixel runs must appear at the same places. The colour job must give a P6 2 × 2 image and a P5 6 × 3 image with their bytes unchanged, and PNGs carrying 600 dpi, which is 23622 pixels per metre. Separately, in the PWG decoder tests the hand-written run table is being dropped in favour of comparison with libcups's reader in tests/inspect_cups, so that test keeps only the page, trailer and empty-job checks.